A character's core model can list an animation made for a different figure, or one that was fine until a later skeleton element swapped in a smaller skeleton. Today such an animation loads anyway, even when its tracks name bone ids the skeleton does not have. The loader, when it turns the root bones, and the mixer, when it blends, both index the skeleton's bones by those ids, so they reach bones that do not exist. Such animations should be refused and left without an id, while the rest of the model still loads and plays.

The factory reads a core_model element in order: a skeleton, then animations by name and file, then meshes, and it may meet a second skeleton element that replaces the first. Each animation is handed to the core model, and its name is mapped to whatever id that returns. Nothing compares the tracks' bone ids with the size of the skeleton. The loader uses those ids against the skeleton while it turns the root bones, and the mixer uses them again on every blend. A track for bone N on a skeleton of N bones is already out of range.

The check itself is simple. A track fits when its bone id is at least zero and strictly below the number of core bones, and an animation fits when every one of its tracks does. The timing is the hard part. If the file is handed to the core model first, the loader has already indexed bones by the bad ids before any check could run. So before loading a file I read it once on its own, passing no skeleton, check its tracks, and free that copy. Only a file that passes goes to the core model. The other order the code suggests, loading and then dropping animations that do not fit, does not work: the harm happens during the load, and a refused animation would still hold an id.

A later skeleton element is a second case. Animations loaded under the first skeleton may no longer fit the replacement, so they have to be checked again against the new one and marked -1. I probably cannot take them out of the core model, so their ids stay used. In the "swapped" entry, the arachnid's walk loads under the arachnid skeleton and then fails against the player's, while a file that fits the player keeps id 1. I also want an absent skeleton to count as "does not fit" rather than letting everything through.

For the test I build two skeletons from existing data, the player and the larger arachnid, and measure the player's bone count through the animtest helper. I assert that the arachnid really has more bones, so the arachnid's "scared" file is a real mismatch and not an accident of the data. Then I write two generated files whose tracks are bone 0 plus one more bone each: one at exactly the bone count and one at the bone count minus one. These pin the bound from both sides. The off-by-one file must be refused, and the last valid bone must be accepted.

The hero entry then has to show that "scared" and "one_past" map to -1. It also has to show that refused files take no id, so "last_bone" gets 0, "idle" gets 1, and the core model holds exactly two animations. The swapped entry checks the re-validation after the skeleton is replaced.

Last, an object's model built from the hero entry should blend the surviving animations and update without trouble. For that I add a small helper that blends each id as a cycle, fails if any blend is refused, and then updates by half a second. It runs the mixer over the accepted tracks, which are the ones it will actually meet in play.